In overwrite mode, deleting a destination table silently takes along its relationships to tables the run leaves as they were. The user never learns that a link is gone. Each such loss should be reported with the untouched table as context, and the conversion should keep going.

In mode 1 (k_mode_overwrite_tables), convert_table calls destination_.delete_tab(dest_name) and rebuilds the table. Access drops that table's relationships with it. The destination appears to expose these through removed_relationships(), but table_loop never looks at them. A relationship between two overwritten tables does not matter, because the source's foreign keys recreate links among the new tables. One that joined a table the run left in place is lost without a word. So I keep an overwritten_ list, pushed next to delete_tab, and after run() walk removed_relationships(). Names are matched with tk_compare_nocase.

I report only when exactly one side was overwritten. The message goes out as a level-0 reported error with the kept table as context, bumps table_reports the same way create_relationships does, and the run continues. I call it from the convertor before create_relationships. Tests should cover a relationship dropped between two overwritten tables (no report), one with a kept table (one report naming the fields), and a table-name case mismatch.